The main window's rounded outline is applied as a plain widget mask, tied directly to that one mechanism. The shaping should go through a single common path that can vary by platform. The intended outline must still be checkable independently of how it is applied.

Today TMainForm::ShapeAndPlace builds the outline with RoundRectRegion using the window's width and height and kCornerEllipse for both corner radii, then hands it straight to setMask. The window test reads it back through mask(). That ties both the form and the test to Qt's widget mask. I want the shaping to go through a shared helper in a new header so the way the outline is applied can probably change by platform without touching the form. Once that happens, mask() may not return the region, so the test cannot depend on it.

So I keep the computed region in a new member, shape_, pass it to the helper, and expose it through a const accessor on the form. The test then compares that accessor against RoundRectRegion at 437 by 284 with 128 corners. It should still check the frameless flag and the centring. The opaque-paint and no-system-background attributes stay as they are. Whether the helper behaves correctly on each platform is its own concern and still needs a look.